The length a listing is reported to cover is wrong for songs meant to run in Extended BASIC without the compiler. It is timed as if played compiled, and XB's late start is counted as song time. It should report the song time its rows take to play in XB, from the first row on.

Today listing_seconds reads the listing and sets only timing.timing, to real for a compiled recipe and emulated otherwise. It leaves timing.on at its default, so listing_timeline places rows as for a compiled run. It then returns the timeline's end_sample divided by PREVIEW_RATE. For an XB recipe the rows are now written so that XB without the compiler plays them in the song's time. XB plays a row for its written duration, but never shorter than its least time per row. So the compiled timeline gives the wrong total. Timing under XB instead would also count the slow start before the first row plays, and that is not song time.

I mean to set timing.on to PlayOn::xb for SongTarget::xb and to compiled otherwise. When playing on XB I measure from the first step's sample rather than from zero. If there are no steps I fall back to zero. The comment has to explain this. A test should check that an XB-target listing's seconds match the song's own length, without the start-up delay.